Every statement a session runs is written to the statement record at once, in a transaction of its own, on the thread running the statement. On a slow or busy disk, or while another process holds the record, each statement waits for that write. Recording should cost the statement almost nothing. What was recorded must still reach the shared record soon, and must survive a killed process except for the statement being recorded at that moment. Readers of SYS.V_$SQLAREA and ALL_USERS must still see every statement recorded before their query, with each counted once.

Today `record` goes through `recordOnce(text, rc)` and opens one small transaction on `writer_` per statement, under write-ahead log and a busy timeout. The caller's thread pays for each commit. If another process holds the lock, the caller also waits up to the busy timeout. `reader()` is a trivial const accessor on `reader_`, which is right only because every write has finished before the call returns. This is the cost I want to remove: one commit per statement, on the hot path.

The plain fix is to queue the texts in memory and let a background thread write them in batches. That breaks the promise in the header comment that a killed process loses at most one statement. Weakening durability with a different synchronous setting trades the same thing for a risk to the record itself. So I put the queue in a file mapped in memory, one per process, beside the record. It is named with a ".pending-" part and wrapped by `PendingRecords`. The caller copies an entry into it, which is cheap, and survives a kill. A merging thread (`merger_`, `mergeLoop`) gathers for a short `GatherTime` and merges many entries in one transaction through `writeOnce`/`write`. The entries probably carry their own run time, which is why `loadTime` now takes seconds instead of a `DateTime`. `first_load_time` should reflect when a statement ran, not when it was merged.

Exactly-once matters. Each pending file's progress is kept in a new `merged(file, upto)` table, and the schema version goes to 2. Advancing `upto` in the same transaction as the entries means a crash mid-merge never double-counts executions. `mergeLeftovers` runs once per process and picks up files left by killed processes. On clean shutdown, the destructor stops and joins the thread. If everything written was merged, it removes the pending file first and only then deletes its mark. A crash between the two then leaves a mark without a file, never a file without a mark, which would be merged again. Anything unmerged stays for the next process.

Threads change the locking. `writer_` becomes shared between the merging thread and the caller, who still writes directly for `logOn`, `damaged`/set-aside, and the memory-only record, which has no pending file. That means a `writeMutex_`, `user_` guarded by it, and `userId_` atomic. `reader()` can no longer be const. It has to wait on `merged_` until `mergedTo_` covers what was written or the merge failed; a reader waiting on a dead disk must not hang. If the merging thread sets a damaged file aside, `reader_` belongs to the caller. So the merging thread only marks `readerStale_`, and the caller reopens its reader in `reader()`. `close` splits into `closeWriter` and `closeReader`. The memory fallback keeps `reader_ = writer_` and starts no thread. The notice handler can now fire on the merging thread, which I note in the header. Unwritable reporting is gathered in `notifyUnwritable` so it still fires once per file and process.

Edge cases include a pending file that cannot be created or merged because of a read-only directory or a full disk. The statements must still run and the entries stay for a later try. A version-1 record picks up the `merged` table through CREATE IF NOT EXISTS. Two processes merging leftovers concurrently must be serialized by the record's own transaction and the `upto` mark. Whatever the merge thread touches still needs a look to confirm it is guarded.

Tests should pin down several things. A statement recorded and then read through `reader()` is visible at once. A process killed with unmerged entries has them merged by the next opener exactly once, with executions not doubled when that opener is itself restarted. A clean shutdown leaves neither a pending file nor its `merged` row. An unwritable directory keeps the pending file and notifies once. A set-aside triggered during merging leaves a working reader afterwards.